The editor's parameter poll sends fresh values to the page on every tick, even while the page is still working through earlier scripts. A slow page then falls ever further behind a growing queue. Separately, when a single page is given up but its browser is still running, the error log wrongly says the browser has gone. The poll should hold back while the page owes an answer, and the log should say which of the two was lost.

Today `WebView` only offers `reaches_page`. It is false when the page cannot be reached, whether the browser died or only this page was abandoned, so `PluginGuiRuntime::poll` cannot tell the two cases apart for its log message. Nothing lets the poll see that scripts are still queued in the `WebViewCell` or still unanswered by the page, so each tick queues more. I'll add `reaches_browser`, modelled on `reaches_page`, and an `awaiting_page` query. The cell's queue is private, so the cell needs a small `has_queued_scripts` accessor, and `awaiting_page` ORs that with the native side's outstanding-script state. I'm putting this on the view rather than counting in the runtime because only the view and host know when an answer arrives.

Thread rules matter. Off the GUI thread the native view cannot be asked, so `reaches_browser` answers true when the cell still exists, the same as `reaches_page`, and `awaiting_page` answers false. A dropped cell gives false for both. `WebViewSession` needs matching wrappers. Tests should cover three cases. With two editors on one browser, giving up one page must log the page-gone message and leave the other editor polling. A page that does not answer must stop new values from piling up. Once the page answers, polling must resume.